Reading a large raster file is slow: every cell of every row goes through the general value-by-value field reader, even though nearly every row line is nothing but comma-separated values. The wanted outcome is a faster raster read for those ordinary rows. What is read and reported must not change. That means every cell, every message, the header fields, and the variable names stay the same, and so do Shift_JIS text, quoted fields, stray line ends, short or long rows, and truncated files. The read feeds everything downstream, so a speed-up that changes any result would be worse than none.

Today the raster reader, both the plain read and the combined check-and-read, pulls each cell through the FieldReader one field at a time and stores it with StoreValue. This is correct for every odd input: quoted values with embedded line ends, blanks, lone CRs, rows with too few or too many values, Shift_JIS bytes. It pays the general tokenizer's cost on every cell, though, and most rows in real files are just digits, commas, empties and "null" followed by CRLF.

My plan is to scan a whole row directly from the reader's buffer when the row is plain. A plain row has no double quote, no blank or tab, no CR except one right before the LF, and exactly px values. Short ASCII values go straight into the narrow cells, and long or non-ASCII ones are stored afterwards through StoreValue. Any row that fails the test falls back to the value-by-value path, which sets every cell again, so a rejected scan can leave partial cells behind without harm. I prefer this to making FieldReader itself faster. The reader has to stay fully general, while the raster rows have a known shape, so a per-line fast path with a conservative reject is both simpler and easier to reason about. To support it, FieldReader needs a way to expose its buffered bytes with a readable pad after them, and a way to consume whole lines. The narrow text cells need a way to build a short cell or a null cell without the arena and to write through a raw cell pointer. The raster read functions take a limits struct so tests can switch the fast path off.

The edge cases decide whether this is right. An empty field must read as "null", just as the field reader gives it. A value of exactly four bytes "null" must map to the null cell, while near-misses such as "nul", "NULL" or "nulls" stay text. A high byte anywhere in a short value has to go the slow storage route. Trailing commas mean too many values and must fail the scan. A lone CR splits a logical line for the field reader, so any CR other than the final one has to reject the row. An LF-only or CR-only file must still read identically. Wherever the buffer cannot show a complete line, such as a half-read CRLF or a row straddling a refill near the end, the code must fall back. Values placed on a name line, extra values after the grid, and blank lines after it must give the same messages as before.

The test compares the two routes with the fast path on and off: RasterReadText over the file as it stands, and RasterCheckReadText over its TrimmedFile copy. I dump everything a read leaves behind: the message, the fault, filetype, comment, extents printed at full precision, counts, names, and every cell. For each case I also cut the text at positions through its last 40 bytes, because truncation is where the buffer-based scan is most fragile.

The cases cover small grids of two variables, six rows and four columns. Each one swaps in a few deviant rows: missing values, long values, Shift_JIS of 1 to 4 bytes, near-null values, blanks, quoted values and a quoted line end, trailing commas, LF and CR line ends, lone CR and LF, wrong value counts, a one-column grid, and 9000-column lines. A separate large grid of 300 by 1200 with pseudo-random content is bigger than the reader's buffer. It checks that rows straddling refills behave, and it places a fault late in the file: a short row, an unmatched quote, a cut, and trailing values.

Comparison alone would not catch both routes being wrong in the same way. So I also load one small file plainly and check the actual cell texts, including "null" for an empty value and the Japanese strings.